The GPU device repeats the same guard at the start of more than one tile drawing routine: the blit from a raw source texture and the solid fill each refuse a null destination tile, try to make the GL context current, log a system error when either fails, and then fetch the shader program list. The two copies can drift apart. I want one place that owns this pre-draw check, with the same error messages and early returns as today.

Right now the texture-source overload of blitTile and fillTile each carry their own copy of the logic. A null destination logs "try to blit on a null destination tile", a failed makeCurrent() logs "Unable to make current context", and then m_sources.programs is read. fillTile also returns first when m_ready is false. I'll move the null check, the context switch and the program lookup into one private helper on MGpuDevice. It takes a const tile pointer, returns the program list, and returns null after logging when drawing can't go ahead. It gets declared next to the other private pass helpers in the header. A plain helper fits here better than a guard object or a macro, because every caller needs the program list afterwards, and returning it keeps the calls to a single line. The error text stays exactly the same, so logs don't change.

There is one ordering detail. blitTile used to call init() before it tested programList, so init() ran even when the list was null. Now the list is checked first and init() is skipped when the list is missing. I think that's harmless, but I should confirm init() has no side effect that callers depend on. fillTile keeps its m_ready check ahead of the helper. I also need to check whether the MTextureTile source overload of blitTile goes through this path. Tests should cover three cases: a null destination logs once and draws nothing, a makeCurrent failure does the same, and a normal blit or fill still renders.